When the user picks a RAID mode on the RAID page, goes Back, and comes forward again with Next, the page shows no mode selected. The marked RAID section still waits to be sent. The user's choice should show again, stay changeable, and be the mode that is sent.

In NextBTN_Action, the step that leads to the RAID page calls clear_raid_btn. It then works out which mode is already present from the first letter of t.RAID_type. If that gives a known mode, it handles it in its own branch, which probably fixes the selection. Otherwise it only enables all four buttons. So when a user returns to the page, the mode they picked earlier is wiped. Meanwhile t.raid_changed stays true, and the RAID section stays marked. The page and the state no longer agree.

My fix is to read the selected index before clear_raid_btn runs. I only do this when t.raid_changed is set, and I use -1 otherwise. In the enabled branch I set that button again, but only if it is Visible, so an index with a hidden button is never selected. I could have kept the choice in its own field. But raid_changed already records that the user chose, and the button group keeps its index until the clear runs.

The existing test needs raid_changed reset, because it checks an existing RAID on a device where no choice was made yet. A new test should cover two paths: Back then Next, and Next, Back, Back, Next. After each, the chosen mode should be selected, all buttons enabled, raid_changed true and PH_Text[5] underlined. At the end, RAID-5 should be sent.